The k-means benchmark only measures well-clustered data, where Lloyd's iterations settle after a few passes. Nothing measures the worst case, where there is no cluster structure and every iteration up to the cap runs. We need coverage of that, and of how cost scales with the iteration cap.

BM_KMeans builds synthetic embeddings and times the clustering at 500 and 5000 points. Because that data has clear groups, assignments stop changing early, so the timing mostly reflects a handful of Lloyd's iterations. Per-iteration cost and the effect of the iteration cap never show up, and a slowdown in the inner loop could hide behind early convergence. I'll add a second benchmark that calls embeddings with 5000 points, 256 dimensions and a cluster argument of 1. That should give data with no real structure, though I still need to check what the 1 and 3 mean in the helper's signature.

I'll call clusterWithCentroids with k of 10 and a fixed seed of 42, and take the iteration cap from the second benchmark argument. Running at 1, 10 and 100 lets me read per-iteration cost from the slope between the three. This assumes the data actually keeps iterating up to the cap. A flat result across the three caps would show that it converges early anyway. I'll wrap the result in DoNotOptimize so the compiler can't drop the call. I'll report in milliseconds to match the existing benchmark.